When execution pauses, the memory view stays wherever the user last put it. To see what HL, SP, PC or another register points at, the user has to work out the address and scroll there by hand. The view should be able to follow a chosen register: at each pause it should jump to the line of sixteen bytes holding that address and highlight the byte in question.

Today MemViewLines lays out each line as "AAAA:" followed by sixteen cells, and addresses wrap from FFFFh to 0000h. Nothing maps an address back to a line and column, and nothing moves the view start at a pause. I want two small pure helpers beside MemViewLines, kept out of the Qt page so tests can check them. The first rounds an address down to a multiple of 16 to give the view start. The second finds a cell's line and column from a start and an address. I compute the offset as uint16_t (address - start) so wraparound works for free. The result is a line of offset/16 and a column of 5 + 3*(offset%16). The helper returns false when the offset falls past 16 × lines. The Qt page then gets a combo box, a Paused hook and an extra-selection mark, with no layout logic of its own.

The test pins down FollowStart at 0, 0x1234 and 0xFFFF. It checks cell positions at a byte on the first line and at the last shown byte, misses one byte past the end and one byte before the start, and covers the FFF0h → 0005h wrap. It also checks that ByteLine really puts a byte's " AB" at the column the helper computes, so the two cannot drift apart.